The search commands reach into the main form: they flip its Busy flag by hand, mark the session modified on it directly, and install themselves into it through free functions the form calls while it is being built. The main form should not have to know about the searches. Its busy state should be held and released reliably, and it should learn of session changes through a signal rather than a direct call, so the pieces can be wired together from outside.

Today TSearchCommands sets m_form->Busy to true when a search starts. It clears it by hand on each early return: a cancelled dialog in newSearch, SearchFromBar or RefineSearch, and presumably again when the run ends. Every place that starts a search also calls m_form->SetModified(true). On top of that, the form's constructor calls InstallSearchWindows, and the commands assign form->FillCategoriesBar. The header declares InstallSearchWindows and SearchCommands, which couples the shell form to the search module. I want the form's operation state to hand out a scope object instead. I will keep it in a std::optional<TOperationState::TScope> m_busy, emplacing it from Operations().BeginBusy() and resetting it on cancel. That way the busy flag is tied to an object's lifetime rather than to matching flag writes. The optional lets the scope outlive the function and last from the dialog's opening to the run's end. Modification becomes a sessionChanged() signal that an outer window wiring can connect to the session commands.

The install and lookup functions leave the header, and the UpdateRowTexts comment no longer mentions a fallback to session views, since the session-views include goes away. Whatever code ends a run must reset m_busy. That code and any callers of SearchCommands(form) still need a look. A test should check three things: Busy is true while the dialog is open; it drops back after a cancel; and sessionChanged fires once per started search.